Stopping a search, load or compare goes through an optional shared atomic flag threaded through every call, alongside the observers that already receive each result. The wanted outcome is one way to stop: the observer decides, so these functions and their callers get simpler.

Today SearchCustomFiles takes an optional std::atomic<bool> and hands it to the Searcher and to LoadInputs. The Searcher checks it through the inline Stopped helper before reading each leaf, and LoadInputs checks it between files. DiffVersions carries the same parameter. The command line passes nothing, so only the window's jobs use the flag. The Searcher already keeps its own stopped_ state and SearchCustomFiles checks stopped() between paths, probably set when Match answers that the search should end. The flag is a second mechanism beside that one. I will drop the parameter from SearchCustomFiles, LoadInputs and DiffVersions, delete Stopped, remove the <atomic> includes and rewrite the header comments. The search comment will say it stops when Match says so.

The window's job code still needs a look: it has to stop through its observers instead of setting a flag. The granularity changes too. A search can now end only when Match says so, so a long search with no matches may run to the end, and I need to check whether that is acceptable for the window. Also, once stopped_ is set, LoadInputs still walks the remaining files of a named folder, though the Searcher skips their leaves. A test should pin this down: an observer that asks to stop from Match gets no further matches, and later paths are not loaded. The test should also show that grep output without stopping is unchanged.